Several test and library sources no longer match the project's formatting style. Many lines run past the column limit: long assertions with streamed messages, nested ternaries, lambda arguments and long casts. The exhaustive gray-scale test file is one of them, along with the thread pool, allocation and table-building code. Please bring these files into line with the configured formatter so a format check passes and later edits produce small, readable diffs. Nothing about what the code does or tests should change. Every expression, assertion and message must stay the same, and only the layout may differ.

The exhaustive test file is correct as it stands, but a handful of lines run well past the column limit the rest of the project keeps to. These are the `std::printf` in `announced_stride` with both stride casts on one line, and the initialisers of `previous` and `below` in `count_decreases`. The compare-exchange loop condition on `first_key` and the two `EXPECT_EQ` calls in `ExpfAndLogfAreMonotone` that pass a lambda to `count_decreases` are also too long. So is the assignment into `in.data[0][i]` in `KernelsMatchTheFormulaOnEveryFloat`. The formatter probably rewraps all of these on its next run, which would mix pure layout noise into whatever unrelated change touches these files next. The same problem shows up in the thread pool tests, the steady-state allocation tests and the level-table code, so I handle them together.

I let the formatter's own rules decide the layout rather than wrapping by hand. That way the result is stable and rerunning the tool leaves it alone. In practice this means a few things. A long initialiser breaks after the `=` and indents the right-hand side. A long `&&` condition breaks after the operator with the next operand aligned. A streamed failure message moves onto its own continuation line starting with `<<`. Where a call has a lambda argument that does not fit, the formatter breaks right after the open parenthesis and starts the arguments on the next line. Hand-wrapping could look nicer in places, such as the braced initialiser in `view_of` that now comes out column-aligned. But a reformat would undo it, so I take the tool's output as it is.

The only real risk is changing meaning by accident. I need every token to stay the same and in the same order. That matters most in the nested ternaries and in the `previous`/`below` initialisers, where the conditional binds looser than `&&` and `>`. The printf format string and its two arguments must stay paired. The streamed messages such as "logf decreases at " must keep their text so failure output reads as before. In `count_decreases` the empty body of the compare-exchange loop must stay empty. Nothing else in the file needs to move, and no declarations or includes change.

No new test is needed, because behaviour does not change. The checks that matter are two. Running the formatter in check mode over these files should report nothing. The existing suites, including the exhaustive gray-scale tests, should still build and pass exactly as they did, with the same stride handling from `ECHO_EXHAUSTIVE_STRIDE`.